The grid's search features misbehave. The general "search everywhere" box builds one condition per column with CONTAINING, but on numeric and date columns that comparison can fail or miss matches: typing ordinary text should find it in any column, shown as text. Also, after one search has run, a later search on a grid whose initial SQL has no WHERE can start its condition with AND, which produces invalid SQL. Each search should depend only on the initial SQL. Separately, the grid's look-row struct needs a more specific name so it no longer clashes with other code.

Today the grid logic keeps a flag, congiunzioneUsata_, that congiunzione() sets to true on its first call. After that it returns AND no matter what the SQL looks like. The flag is cleared only in IniziaRicerca. Every search, though, rebuilds its statement from SQLIniziale. So when a search path that does not go through IniziaRicerca runs after an earlier one, such as RicercaGenerica or a repeated EseguiRicerca, the flag is still set. If SQLIniziale has no WHERE, the condition starts with AND and the SQL is broken. The flag tracks state that the SQL being built does not share.

The simplest correct rule is that sqlInizialeHaWhere() alone decides between WHERE and AND. I will drop the flag from the class and its reset in IniziaRicerca, and leave a short comment saying why. I also considered resetting the flag at the start of each search path. That would still leave the logic spread over several callers and easy to forget in a new one. The one thing I must confirm is that no search calls congiunzione() twice while building a single statement and relies on the second call returning AND. From what I know of the callers, each builds one condition joined with OR and calls it once, but I will check every caller before removing the flag.

For RicercaGenerica, the loop over colonne_ puts c.origine straight into CONTAINING for every column that has an origin. On numeric or date columns Firebird probably tries to coerce the text parameter to the column's type. Then a search for a word either raises a conversion error or matches nothing. I will loop by index so I can ask sorgente_->genere(i) for the column type. Text and Blob columns keep the bare origin. Anything else is wrapped in CAST(origin AS VARCHAR(64)), so the comparison is always text against text. VARCHAR(64) is wide enough for the textual form of numbers, dates and timestamps. A target that accepts any character avoids charset trouble with the parameter. I am not casting blobs, because CONTAINING already works on them, and a cast to a short VARCHAR could truncate them or fail.

Edge cases follow from this. Columns with an empty origin are still skipped. The OR chain and the QGGENERICA%1 parameter names stay the same for every spelling in grafie. Date columns will now match on their server-side text form, which may differ from how the grid displays dates. That is acceptable for a broad search, but worth keeping in mind.

The rename of RigaAspetto to RigaAspettoGriglia is mechanical. The struct is defined in the look-store header, and leggiRighe and scriviRighe use it in both declaration and definition. In this file it appears in primaApertura (the espr lambda, the single sort case, the stable_sort over ord), in SalvaAspetto and in ApplicaAspetto. Behaviour must not change, and the compiler will flag any spot I miss. Any other user of the old name elsewhere in the project still needs a look.

Tests should pin down three things. First, two consecutive searches of different kinds on a grid whose SQLIniziale has no WHERE must both produce a statement starting with WHERE. With a WHERE in SQLIniziale, both must use AND. Second, a generic search for a non-numeric word must not error on a grid with integer and date columns, and a numeric string must match a numeric column through the cast. Third, the look save and load round trip must still store and restore positions, widths and sorting unchanged.